The document image viewer reads and saves the remembered printer name through the shell's global `Settings` pointer. That ties the viewer to the shell's global state. The viewer should get the settings object through the shared shell context that other UI code uses. It should keep working when no settings are available, and should follow whichever settings object the shell currently holds.

`TfmDocumentImage` includes the shell globals header and uses the `Settings` global in two places. `fillPrinters` uses it to preselect the remembered printer. `btnPrintDocumentClick` uses it to store and save the printer name after a successful print. Both places already check for a null pointer. The shell startup now registers a shell context whose getters read the `Settings` and `TmpPath` globals each time they are called, so a replaced settings object is still picked up. `callService` now reads its connection snapshot the same way. I want the viewer on that path too, so UI code no longer reaches into app-level globals.

I will swap the include for the shell context header and call `vantorix::shellSettings()` in both places. Each call goes into a local variable, which avoids fetching twice. A const pointer is enough for the read; the save needs a mutable one. The null cases behave as they do now: no remembered printer selects index -1, and a print with no settings skips the save. A test should check that a remembered name preselects the matching printer, and that a print with no context set does not crash.